Several source files each define their own private helpers and constants in an anonymous namespace, using the same generic names: a padding of 12 here and of 16 elsewhere, plus row heights, badge sizes and small helper functions. When these files end up in one translation unit, which probably happens in a combined (unity) build, the definitions clash and the build fails. The fulfillment ticket card needs to build cleanly alongside the other files. Its layout and painting must stay exactly as they are now: the same spacing, rule positions and button placement.

The ticket card keeps three file-local constants in an anonymous namespace: kPadding at 12, kRadius at 12 and kHandle at 20. The padding is used everywhere in the card. In layOut it sets the inner width (width minus twice the padding, but never below 40) and the x position of the header texts, the label and value columns, the category titles, the line rectangles and the deliver button. It also adds the bottom space after the button. In paintEvent it sets the left and right ends of the dotted rules and the solid dividers.

The trouble is that another file, the promotion tile delegate, also defines kPadding in its own anonymous namespace, with a value of 16. An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, which is probably what a unity build does here, the two definitions meet in the same scope and conflict. The same applies to names like kRowHeight, kBadge, kRowPadding, the free functions badge and card, and a free helper called text in the split-bill page. Every colliding definition has to change, not only the one in this file.

I could wrap each file's helpers in a uniquely named namespace, or keep the affected files out of the combined build. Excluding them throws away the build-time gain for exactly the files that fail. A named namespace works too, but it adds qualification or using-declarations in every file. The simplest fix, and the one I'll apply consistently across the affected files, is to give each colliding identifier a suffix naming its owner. Here that makes kPadding into kPaddingFulfillmentTicketCard. The value stays 12 and every use gets renamed, so the layout arithmetic and the paint coordinates don't change at all. The longer name pushes some calls past the line limit, so the formatter will rewrap a few of the text(...) calls and the value-column computation. That is only layout of the source.

kRadius and kHandle I leave alone for now. Nothing I'm touching defines them elsewhere, but they are just as generic, and I still need to check the rest of the project for other definitions before I call them safe. There is also the local lambda named text inside layOut. It sits in a block scope, so it shadows any namespace-level text instead of colliding with it. And the split-bill helper is being renamed anyway, so the lambda can keep its name.

The other files follow the same scheme. The promotion delegate's padding gets its own suffix, the printer list's row height, badge and row-padding constants get a PrinterList suffix, the home bloc's badge and card functions become badgeHome and cardHome, and the split-bill text helper becomes textSplitBill. Every call site in each file must follow, otherwise the old name either fails to resolve or, worse, quietly binds to another file's definition inside the combined unit.

To check this, the build with files combined should compile without redefinition errors, and so should the normal per-file build. For behaviour, a test of the card's layout should pin the computed height, the button rectangle and the rule and line positions for a given width. They must match what they were before, with the padding still 12. Comparing the inset at a narrow width, where the inner width is clamped at 40, would also confirm that the clamp still works the same.